Opening a project or adding many audio files at once freezes the window, because every file is decoded on the message thread when its sample is loaded. Decoding should be able to happen on a background worker ahead of time, so the interface stays responsive while large sets of samples come in.

Right now SampleStore::load always calls decodeFile on the calling thread, assigns nextId, and stores the result in samples. For a project with many files, that is a long stall on the message thread. I'd rather not make this store thread-safe. A second SampleStore can do the decoding on a worker, and the decoded LoadedSample objects can then be handed to this store. When load() is called, it takes a matching entry instead of decoding the file again. The match has to be exact: full path, file size, modification time in milliseconds, and the target rate rounded to an integer. That way a file edited after it was decoded, or a different rate, falls back to a fresh decode.

A pre-decoded sample has never been given out by this store, so load() sets its id from this store's nextId. It also moves the entry into samples and erases it from the waiting map, so each entry is used only once. A null sample is ignored. The header should note that clear() keeps these entries, and clearPredecoded() is how to drop them. Tests should pin down three things: a matching load reuses the pre-decoded object with a fresh id, a touched or resized file decodes again, and a second load of the same file does not reuse the entry.